The startup benchmark compares the editor with a bare text window, but that reference window is built separately in the in-process benchmark and in the child probe executable. The two copies can drift apart and skew the comparison. Both should use one shared definition, and the timing helpers should be shared too.

The probe header already holds the shared Clock alias (steady_clock) and msBetween, but the in-process startup benchmark keeps its own makeTextWindow: a QLabel reading "KALVEN Editor" resized to 399×480. The child probe's main builds the same label inline on the stack. If someone changes the text or size in only one place, the in-process and cross-process numbers stop measuring the same window. Beyond that, the firmware benchmark and the startup benchmark each redeclare steady_clock and repeat the duration-to-milliseconds cast.

I'll move makeTextWindow into the header as an inline function that returns a unique_ptr<QWidget>. The header then needs QLabel and memory, and the probe main drops its own QLabel include. The probe main passes *window to reportFirstExpose. The label's text and size stay as they are. The startup benchmark and firmware benchmark alias startup_probe::Clock and call msBetween instead of computing the milliseconds themselves. A quick check should confirm that both paths still report the same window size and still build.